The fake model server used in tests cannot imitate a service that never finishes its reply. Its replies can only write, pause, drop or hang. Because of that, no test can show that the OpenAI client stops at its reply-size cap rather than buffering without limit. The test server needs a way to stream the same bytes endlessly, including a repeating OpenAI tool-call fragment.

Right now a Reply is a list of steps whose kinds are Write, Generate, Pause, Drop and Hang. Hang flushes, sends nothing more, and waits until the server stops or ten minutes pass. None of these keeps producing data, so a client that ignores its size cap never gets exercised. I am adding a Repeat kind along with a Reply::Repeat(bytes) builder. In the server loop it flushes first, then writes the bytes over and over. It stops when a write to the sink fails, which is the client going away, or when the server is stopping. A Generate step could imitate this, but each call produces one chunk, and it has no loop that checks for shutdown. Reading Stopping needs a small locked helper, because the flag is shared under Mu.

On the OpenAIStream builder, I want RepeatEvent to wrap a payload as an SSE "data:" event. RepeatToolCall should build a tool_calls delta for a given index. The OpenAI test should then stream 16 KiB argument fragments without end. It should assert that the stream ends with ErrReplyTooLarge, that no tool call is delivered, and that resident memory stays within a bound. A watcher thread cancels the request if memory passes that bound, so a failing client does not run away.